Today, when the process exits while a host still has a routing session open, the library lets go of that session at its end. A host exit handler that runs later then cannot demote the session. The session should stay at exit and its reader thread keep running to the process's end, even if a later handler unloads the library. Letting go should still happen at a real unload.

Right now the handle table treats unload and exit the same way. Every handle is refused. Objects stay as the host left them, except the kinds registered through letGoOfAtUnload, such as routing sessions with their reader thread. Those are let go of, so that no thread runs after the library's code is gone. At exit that goes too far. Host exit handlers registered before the load run after the library's tear-down, and they find the session's driver context already unregistered, so a queued demotion is never delivered. The header comment and the declaration's note both describe the old "unload or exit" rule, so they need rewording to say "at unload, not at exit". The comment in createSession and the closeAll comment need the same wording.

To tell the two cases apart I rely on ordering. A destructor-attribute function sets an unloading flag. At dlclose that function runs before static tear-downs. At exit it runs after them. Where that order is unknown, I fall back to the unload behaviour. At exit, any kept threaded object means the library must stay mapped, even if a later handler calls dlclose. The fix is a no-delete reopen. Tests should cover three children: one demotes from a late handler, one destroys the session inside the demotion, and one unloads the library first and then demotes.